The screen overlay draws text and graphics items straight through OpenGL. Now that sprite drawing is batched and tracks its own model-view and projection state, overlay items can land in the wrong place or use a stale projection. They should draw correctly through the batched path.

Today ScreenOverlay::draw pushes an orthographic projection and loads identity into the model-view. It then draws each item, calling glLoadIdentity after any text, because text leaves its own placement loaded, and finally pops the projection. Sprite drawing now goes through oglLoadMatrix inside an oglBatchBegin/oglBatchEnd pair, and callers that set a projection tell the ogl layer with oglProjectionChanged. A raw glLoadIdentity skips the layer's tracked model-view, so a graphics item drawn after text could inherit the text's matrix. The layer also never learns about the overlay's projection, before or after the pop.

So I reset with oglLoadMatrix(Matrix().data()) instead of glLoadIdentity. I call oglProjectionChanged after setting the ortho and again after popping, and I wrap the item loop in a batch. Text drawing probably enters Sprite::draw, which opens its own batch, so I still need to check that nesting is handled. A test should put a graphics item after a text item and check it draws at its own position rather than offset by the text, and that later stage drawing uses the restored projection.